When the simulated app is shown to a person on a real machine, the panel and settings window get placed on the simulated screens. If the simulated display is larger than this machine's screen, those windows can land off-screen and out of sight. They should stay visible.

Today, showToPerson only mirrors the status items onto this machine's desktop. Windows are still laid out against the simulated screens. SimScreens::frames lines the displays up left to right at their full sizes, so a window placed near the right or bottom of a big simulated display can end up past the edge of the real screen. My plan is to have the simulated screens seen through the real desktop. Each frame is intersected with that desktop, and a screen whose intersection is empty is dropped entirely. I prefer this to moving windows after they are placed, because every placement, and probably the visible frames too, already goes through frames(). Fixing the one source keeps them all consistent.

In showToPerson I take QGuiApplication::primaryScreen()'s geometry and pass it to the host through a new seeScreensThrough method. I have to guard against a null primary screen. While the desktop is unset, everything behaves as before, so headless tests are unaffected. The test should check three things. With a desktop smaller than the first screen, frames() returns exactly that desktop and the second screen disappears. The single visible frame should still start below the menu bar and stay inside the desktop. A desktop larger than both screens should leave the frames unchanged.